The global holding the index of the diagram currently open is still called `gCurrentSD`, and parameters such as `iInnerSD` and `iParentSD` use the same opaque "SD" abbreviation. Code that reads or writes diagram indexes should say "diagram" in plain words. That makes the zoom and parent-lookup logic easier to follow, with no change in behaviour.

In `GetNewParentID`, the query that finds enclosing shapes narrows candidates to the current diagram with `iSD = ` plus `gCurrentSD`. It also excludes the shape itself and keeps only shapes whose extents, computed from PinX/PinY and Width/Height, cover the given box. The global is being renamed to `gCurrentDiagram` across the code base, and the zoom-in, zoom-out, name-lookup and `AddNonComp` code is moving its parameters to names like `innerDiagram`, `parentDiagram` and `zoomedDiagram`. This call site has to follow or it will no longer compile.

I am renaming only the C++ identifiers. The SQL column names `iSD` and `iZoomedSD` belong to the stored schema and stay as they are, so the generated statement text is identical. A tree-wide search for `gCurrentSD` should find no reference left, including in comments and in headers that declare the extern. A build plus the existing parent-lookup tests is the check, because results must not change.